Play scripts can only point at the quit box's line that quits. There is no way to aim at its other line, the one that keeps playing. A script cannot choose to stay in the game, so it cannot test that declining to quit really carries on.

Today QuitLinePlace gives the middle of the quit line, or Nowhere when g_bQuitBoxShown is false. It places the point at VIRTUAL_SCREEN_WIDTH / 2 and at SystemMessageBox::ButtonLineY(TwGame::QUIT_BUTTON). Nothing reaches the second line. I will add a bool stay, which defaults to false in the declaration so current callers keep their behaviour. When stay is true I ask ButtonLineY for QUIT_BUTTON + 1, because the line that stays follows the one that quits. I would rather reuse the box's own layout than add a fixed pixel offset, so the point tracks wherever the box puts its lines.

The ordering QUIT_BUTTON then QUIT_BUTTON + 1 is an assumption. I need to check it against how the box lays out and numbers its buttons. The not-shown case still gives Nowhere either way. A test should press the staying line and check that the box closes and play goes on. It should also check that the default call still quits.